When a save on the cashier account form gets no reply because the connection drops, the app says "Gagal Menyimpan Data". That may be false, since the server may have saved the change. A lost answer should instead say the data may not be saved and ask the user to check their internet connection. Real refusals and server errors should still say "Gagal".

Today the cashier account save test, saveFails, runs three faults: success false, status 500 and a dropped connection. It expects the same "Gagal Menyimpan Data" snackbar for all three, and checks that the form stays on top with the phone still "0899". A dropped connection is different from the other two. The request may have reached the server and been applied, so calling it failed is misleading. This is an update, so sending it again does no harm, and the honest message is only that saving is uncertain. The shared save texts are getting a field for this unknown outcome, so I will check this form uses kSave and gets it by default.

In the test I add a message column to the data table. The "gagal" and "status 500" rows keep "Gagal Menyimpan Data". The "no reply" row expects "Data Belum Pasti Tersimpan, Periksa Koneksi Internet". The check on the last snackbar compares against that column. The other checks still hold for the dropped case: the page stays on top and the typed phone is kept, so the user can press Simpan again.